The table bridge's writers (UpdateCell, DeleteRows) and its column lookup take the screen's data kind as a bare int. This lets any number through, and the kinds are compared against loose constants. They should take the typed data kind that the rest of the work screen uses, so that a wrong or unknown kind cannot slip through silently.

Today UpdateCell, DeleteRows and the private ColumnNameFor in the bridge header accept an int kind. The callers probably pass the raw screen hint. That hint is a plain number, and code elsewhere matched it against kKindItem-style constants in a switch with a default. The work screen state is gaining HintKind(), a std::optional<DataKind> that is parsed once when SetHint runs. The grid rows code already looks up its table words from it. Moving the bridge to DataKind completes that picture. An alternative is to keep int and convert inside the bridge, but that keeps the parse in several places.

I take DataKind by value rather than optional. A caller that has no kind has no table to write, so it should stop before it calls the bridge. The bridge's implementation file and every call site need updating, and each call site must unwrap HintKind() and handle the empty case itself. A test should pin down that the item, add, adv and land-addition kinds still pick the same column names. It should also check that a screen with no kind never reaches these writers.